Page captures judge their time limits by the wall clock, while the rest of the session keeps time on its own clock. When the two disagree, a capture can give up at once on a deadline that is still ahead by the session's reckoning, or run past one that has already gone. Captures should read their limits, and a request's deadline, on the session's clock. Separately, a capture stalls the GUI thread while it compares two whole-page images and encodes the JPEG. That work should move off the GUI thread.

Today PageCamera::capture starts a QElapsedTimer and works out m_limitMs as the capture limit, cut down to the milliseconds left before request.deadline counted from QDateTime::currentDateTimeUtc(). PageTools also sets each waiting capture's limit from the wall clock, and watchWaiting checks it the same way. The deadline itself is a QDateTime that probably comes from the session's time. Subtracting the wall clock from it mixes two clocks, so a session clock that is off by an hour either way makes the check wrong. I'll have PageTools and PageCamera take a const SessionClock& and read now() from it. The camera keeps a single QDateTime m_end, the earlier of now plus the capture limit and the deadline, and fails at once when m_end <= now. Keeping one absolute end time instead of a duration avoids converting between the two clocks. Every place that constructs PageTools has to pass a clock now. In the tests that is a TimerClock.

Apart from the clock, takeWhenStill currently grabs the page and compares it with the previous look on the GUI thread, and take() encodes the JPEG there as well. For a tall page both are slow. I'll keep only the grab on the GUI thread, behind a small grabPage helper, and send the comparison through m_runner.runFor. The returned handle goes in m_work so the work is tied to the camera. The continuation has to check answered() first, because the capture may have failed or timed out while the comparison was running. Encoding moves to the runner the same way. A shot without a picture still answers straight away.

The test should set a ManualClock an hour ahead of the wall clock, where a deadline ten minutes past the wall clock has already gone and must fail with the time-limit sentence. It should also set one an hour behind, where a deadline ten minutes before the wall clock is still ahead and the capture must succeed.